This benchmark file no longer matches what the project's formatter produces under its current settings. Several statements are wrapped early or by hand: the ffmpeg argument list in MakePicture, the host window creation and the RunGoals call in main. Whenever someone runs the formatter, these statements get rewrapped, which adds noise to unrelated changes and trips any format check. I want the file to match the formatter's output exactly, the same as the other sources being brought in line, with no change at all in what the benchmark does.

Today, MakePicture builds a synthetic 4096x3072 gradient picture by spawning ffmpeg. It passes a braced list of arguments, and that list is hand-packed several to a line. In main, the CreateWindow call for the host window and the RunGoals call, with its single heic-convert goal comparing heic_convert_ours to heic_convert_reference at "<=" 0.5, both break their arguments at points the formatter would not choose. The cause is only the width and wrapping rules the code was laid out under. It is not a defect in behaviour. The other files in this sweep show the same pattern, for example StartProcess declarations and SendCopyData signatures that now put more on each longer line. So the formatter's limit is probably wider than the one these lines were wrapped for.

I will run the formatter over the file rather than rewrap it by hand. Hand wrapping is what caused the drift in the first place, and another hand edit would just drift again. For the two calls in main, the formatter keeps each argument list together on one continuation line after the assignment. The Spawn list is different. Once a braced initializer list does not fit, the formatter puts each element on its own line. That makes the statement much taller, but it is what the tool emits, and I accept it rather than fighting it with format-off markers. The surrounding code keeps its existing wrapping and needs no manual adjustment.

The edge case to watch is the -vf filter string. It is written as two adjacent string literals, the first ending after "out_range=full," and the second being "format=yuv420p". The formatter must keep them as two adjacent literals with nothing between them, because a comma would split them into two separate ffmpeg arguments. I also want to confirm that the order of every argument is unchanged, including tiles as the last list element followed by the empty list and false. Likewise, RunGoals must still get the same goal tuple, and CreateWindow must still get the kHostWindowClass and HostWindowTitle(chLumora) arguments.

No runtime test is needed, since nothing executes differently. What should pin this down is a format check: running the formatter over the file afterwards must produce no changes. The benchmark should still build, and MakePicture should still produce its HEIC from the same ffmpeg command line. The other touched files, such as the helper client, the process starter and the message loop, need the same treatment so the whole tree agrees with the formatter.